When the program cannot use a database file, the user often gets the wrong message or no reason at all. A file reached through a loop of links, or one inside a folder that may not be entered, is reported as "CANNOT FIND FILE" even though it is there. A failed open or save says "CANNOT OPEN FILE" but never why. A read-only database gets no plain word that it is read-only. Also, a name picked in the file dialog loses any trailing blanks, so it can name a different file. Each message should carry what the system said, and a name picked in the dialog should be kept exactly as picked.

Today readDatabase treats any failure of std::filesystem::exists on the system path as a missing file. Since exists is called with an error_code, an error such as too many levels of links or a refused folder probably comes back as false, and the user is told "CANNOT FIND FILE". That is wrong for a name that does stand for something. I want "not found" only when status reports file_type::not_found. Every other case goes on to readDatabaseBytes, which already tells "CANNOT OPEN FILE" for FileProblem::CannotOpen. There I add read.why() on a new line so the system's own words show. The NotItsKind branch and the generic unread message stay as they are.

On save, the one failure message today depends only on result.created. AtomicWriteResult is now expected to carry readOnly and an error string, so writeDatabase can say "FILE IS READ-ONLY!" for a file the user protected. A write that stops partway gets writeErrorMessage plus the system's error. A file that never opens gets "CANNOT OPEN FILE" plus that error. I still need to check that writeFileAtomically fills in those fields for each path. The text-file writers used by the MOG and XYZ exports pass the error through as well, so all the messages read alike.

In chooseFile, trimmed(*chosen) strips trailing blanks from a name the dialog returned. That name is the user's exact choice, and a file can really end in a blank, so I keep it whole. XYZOUT takes the same view: it trims only typed names, and it treats an all-blank name as empty. Tests should cover these cases. Save As onto a pipe should give "CANNOT OPEN FILE" with the pipe reason and no "CANNOT FIND". A database named through a loop of links should not be called not found. A read-only database should carry the read-only line.